The comparison screen builds and fills both weight charts as soon as it opens, although the chart that puts both people on one axis only shows once that view is chosen with the graph buttons. Most of the time it is probably never looked at, so the work spent on it is wasted. I want that chart made only when its view is first chosen. When it appears, it must look exactly as it would have: the same days and values, one shared axis, and any lower bound or overlay already picked applied.

Today the panel creates mcrAvgtai and mcrAvgtai2 together in buildCharts. Both get the same colours, legend and minimum size, both are wired to placeAxisMarks, and both go into the same grid cell with the second one hidden. Every time showComparison runs, it resets the rows, labels and series names of both charts. So the one-axis chart is built and refilled whether or not anyone switches to it. I want to create it on first use through an accessor. That accessor builds the chart, hides it, puts it into the shared cell, gives it the comparison's days, and applies the current same-axis choices. Because the two charts share their setup, that setup should move into one helper used by both.

The obvious shortcut would be to keep building the chart up front and only skip filling it until it is shown. That keeps most of the cost and still leaves a second path where the chart exists but is stale. Creating it late means there is one moment, the first choice of that view, when it must be brought fully up to date. That is easy to reason about. The risk is in the other direction. A lower bound such as optG4, or an overlay, chosen before the chart exists must still take effect. So the accessor has to call applySameAxis right after filling the days, and not rely on the click handler that happens to open it.

Everything that touches mcrAvgtai2_ now has to allow for it being null. showComparison will loop over both charts and skip a missing one. I still need to check the other handlers that read the pointer directly, probably the graph-option and overlay code, so they either go through the accessor or guard against null. The unreadable-file case matters too. Once the view is chosen, the chart must come up with zero rows, not with leftovers.

The tests assume the chart exists from the start, so they need adjusting. shownViews uses d.find, which presumably insists the widget exists. It should look the widget up with findChild and treat a missing one as not shown. chartsCarryDaysForwardOnTheirOwnAxes should first confirm that no mcrAvgtai2 exists after start. Then it should click optGra1 and check the rows, the last label 08/03/10, both columns, that series 2 is not on the right axis, and the 54..70 axis. lowerBoundAndOverlayRedrawTheCharts should fetch the chart only after optGra1. The unreadable-file test needs that click before it reads the row count.

I also want a dedicated test for the ordering trap. It should start the screen, click optG4, then click optGra1, and expect the left axis to read 50..70 with person 2's column unchanged. It should also confirm that shownViews gives mcrAvgtai2+fraDgr, so the new chart is the visible one and the separate-axes chart is hidden.

Outside this file, the main-window test that checks every help page's data-ctl names against real controls will miss mcrAvgtai2 if the help mentions it. That test should click optGra1 first so the control exists. Any other check that walks the widget tree for that name will probably need the same treatment, and that is worth a search.